Several tests check that a program's message names a link left in the installation folder. Each test builds the expected opening sentence ("…" in <folder> is …, not a file.) by hand, so the same wording is copied across test files. If the wording changes, every copy has to be edited in step. The expected opening should be written down once and shared.

Right now the LinkInTheInstallation tests each put the expected message opening together themselves. They quote c.place, add " in ", the installation folder, " is ", outside.what(c) and ", not a file. ", then check with rfind(..., 0) that the message starts with that text. Here the folder is canonicalised. In the chart test the place is the literal "123.mdb-journal" and the message is prefixed with "The chart cannot be drawn: ". LinksOutside already owns what(c), so it is the natural place for the whole opening. I'll give it a method that takes the LinkCase and the installation folder as a string, since each program writes that folder its own way.

The caller passes the folder already in the form its program writes it. Here that is std::filesystem::canonical(folder_.path()). In another test it is plain folder.path(). The chart test keeps its own prefix and concatenates the shared opening after it. The follow-on checks for "please move…" and the program staying stay as they are, and every assertion stays anchored at position 0. The tests should keep pinning down that the message begins with exactly this opening.